When the user clears the fill box on a panel schedule (holding periods, allocations, or closing stock), the figures the box placed should become the user's own typed figures. They should be saved that way, and the window should count the change as unsaved. Today nothing on the panel side does this. Cleared figures stay marked as the program's, and nothing tells the window a save is due.

The detail schedule and the direct-expenses window are moving from forgetting fill marks to `KeepPlacedFiguresAsTyped`. That call returns the cells it changed, so the caller knows to flag unsaved work. `PanelSchedule` needs the same hook, returning true when any cell changed. Only holding and allocation codes fill every year column from 3 to 12. For closing stock the box places only the computed years, so the range starts at 3 + `FirstComputedYear`. Any other code has no box and returns false at once. Rows below 2 are headings.

I limit the change to cells whose kind under `Rules` is `CellKind::Typed`, so computed cells stay the program's. I build the rules from a copy of the grid, taken before any origin changes. That way the kinds are judged on the cells as shown, and the walk cannot shift them as it goes.

A test should check several things:
- a holding code turns placed typed cells into typed ones and returns true;
- closing stock leaves the years before the computed ones alone;
- computed cells keep their origin;
- other codes return false.

The panel window's box handler probably still needs to call this and mark the window unsaved.